The view tests build a bare MainView with no parent and show it on its own. The real program never does that: it hosts the view inside a main window that belongs to a classic desktop lifetime. Because of this, the tests cannot exercise code that looks up the view's owner window. They also cannot check what happens when no owner window exists. The tests should host the view the way the program does, and it should be possible to leave the lifetime out.

Right now this test helper header only hooks a view through observe and runs it. Each test constructs MainView(commandLine, nullptr), either itself or through makeView, and most then call show() on it. A view built that way has no enclosing window and no Application carrying a lifetime. Any path in the view that reads its owner window through the lifetime therefore never meets the real setup. In particular, the misuse job that raises a box over the idle view probably needs that owner to parent the box. I want one shared helper that reproduces the program's hosting.

It will hold a ClassicDesktopLifetime and an Application, and it registers the lifetime with the application only when asked to. It also builds a QWidget window, puts the MainView into it through a QVBoxLayout, and hands the window to the lifetime as its main window. The lifetime is declared before the application, so the application is destroyed first and never outlives the lifetime it points to. The withLifetime flag defaults to true, which keeps the ordinary tests short while still letting one test drop the lifetime so that reading the owner fails. Accessors return the view and the window, and show() shows the window rather than the bare view.

The callers change to match. makeView becomes makeHost, and the tests take a MainView reference from host->view(). A new test pins down that without a lifetime, the misuse job shows no modal box, sets no exit code, and leaves the window visible.